Best scores have two problems today. If the scores file is damaged or unreadable, every game shows a best of 0 and any score looks like a new record. If the file can't be written, the player learns this only after finishing a round they hoped to keep. Scores that were never saved still count as the best for the rest of the run. Records should be shown only when they are really known, and a record should be announced only once it is on disk. A file that can't be written should be reported at startup. Each problem should be reported once, and --no-save or a demo should stay the reason shown to the player.

Today BestScores reads the file once in its constructor and keeps the result in scores_. If Read fails, scores_ stays empty, so Best answers 0 for every game. Offer compares against that 0, writes the new score into scores_ before anything is saved, and only then calls Save. Save makes the folder, takes the folder lock, reads the file again, merges, and writes. So a damaged file shows a record of 0 and invites false records. A failed write still leaves the unkept score as "best" for the rest of the run. And a read-only file or folder only shows up after a round ends. The session is now becoming a GameSession that is handed a Records object that outlives it, so one object serves several games in a run. That makes the stale in-memory state worse.

I'm renaming the class to Records, and Of will return std::optional<int32_t>. It answers nullopt when the file's state is not known, and 0 when the file simply has no entry for the game. The alternative the current code suggests, keeping 0 as "unknown", is exactly the bug. Offer will compare against Of(game).value_or(INT32_MAX), so an unknown record can never be beaten. Reread becomes its own step. It sets known_ from Read and clears records_ when the read fails, so a damaged file counts for nothing, not even the lines before the damage.

Offer will no longer touch records_ before writing. Under the lock it rereads, and it gives up if the file became unreadable. It also gives up if another gamehost already holds a higher or equal score: that record is theirs, and none is ever lowered. Only then does it set the new value and write the whole file. If WriteWholeFile fails, I reread so that records_ matches what is really on disk. I'm moving create_directories after resolving the lock folder and dropping the separate is_directory check, because the constructor now calls WhyNotWritable on the followed path. That helper is new on both platforms. On POSIX it uses access; on Windows it reads the read-only attribute and makes a probe file that deletes itself on close. Either way, a read-only file or a folder that can't be written is found at startup and reported.

Messages need restructuring. Every failure used to print its own fprintf, and the text said "best score". StopKeeping will take both the short note for the screen and the longer stderr report. It prints only when the note differs from the last one reported, because Reread can now run repeatedly against a file in the same bad state. It also sets note_ only when keeping_ is kKept, so "A demo" or "(--no-save)" stays the reason shown and the file's state doesn't replace it. The damaged-file messages share one kNotKept suffix. The header line changes to speak of records, but the file keeps its name best-scores.txt so existing records still load.

Keeps() isn't defined in this file. I need to check that the header makes it true only for kKept with no stopping note, since Offer's first test depends on that. The session code also needs to switch from Best to Of, show "unknown" or the note for nullopt, and use RecordKeeping in place of ScoreKeeping.

Tests should cover these cases. A damaged or oversized file gives nullopt, Offer returns false, and stderr shows one line however many rereads happen. A read-only file sets the note in the constructor. A higher score written by another process meanwhile makes Offer return false and keeps that score. A failed write leaves Of unchanged. And --no-save keeps its own note even when the file is damaged.